Many fields in the model classes still carry placeholder names such as m_dWert3, m_strText2, m_strText3/m_strText4, m_d1/m_d2, m_nWert1 and m_dWert2–m_dWert4. These numbered names say nothing about what the fields hold. That makes the lashing, vehicle and plan code hard to read and easy to misuse. The fields should have names that say what they mean: height, licence plate, position, mass, and so on. Fields that are just a run of similar values should become a small array. The on-disk record layout must stay exactly the same byte for byte. The tests need to keep passing against the new names.

The model classes still use generic member names. CZurrpunkt has m_dWert3. CZurrschiene has m_dWert2, m_dWert3 and m_dWert4. CFahrzeug has m_strText2, m_strText3 and m_strText4. CZusLast and SLadung use m_d1/m_d2. CWizardParams has m_nWert1. Elsewhere the same pattern shows up in tagZLINFO, STupel and STVEEntry. Code that reads these fields has to guess what they mean, and the vehicle code also compares m_nArt against bare integers 0 to 4. The plan is to give each field a meaningful name. For CFahrzeug, m_strText2 becomes m_strKennzeichen. For CZusLast and SLadung, m_d1 becomes m_dPosition and m_d2 becomes m_dMasse. CZurrpunkt gets m_dHoehe, and CWizardParams gets m_nReserveReibung. In CFahrzeug::GetArtName and its siblings, the integer cases become FahrzeugArt constants.

Some fields have no meaning worth naming beyond "more values". For those I'd rather group them than invent names. m_strText3 and m_strText4 on CFahrzeug become m_strWeitereTexte[0] and [1]. The three CZurrschiene doubles become m_dWeitereWerte[0..2]. The catch is that these values are not contiguous in the record. For CZurrschiene, m_nReserve and m_nZulKraft sit between the first extra double and the last two. The array is only a storage choice. The serializer must still write each element at its old position, so the index order has to follow the on-disk order. The expected byte sequence in the CZurrschiene layout test stays unchanged and checks exactly that.

The alternative would be to only add comments and leave the names alone. That does nothing for readers at the call sites, so I'd rather do the rename now. The blast radius is mechanical, but it is wide. The vehicle Read/Write functions, the CFahrzeug constructor's clear() calls and the plan-record tests all touch these members. Other users of these fields probably exist across the project too and still need a look. The compiler will flag every leftover use of an old name, which makes the rename hard to get wrong silently.

In this test file the work is simple. The member accesses switch to the new names. The include block, which has drifted out of order, gets sorted alphabetically by path so it matches the other files. No include is actually added or dropped here, only reordered.

For edge cases, the first-version vehicle test checks that a fifth axle is not part of the record. It also checks that m_dKupplungslast1 reads back as 0.0. Neither depends on the renamed fields, and both must keep holding. The CZurrschiene test sets m_dVon = 1.0 and expects it to be absent from the bytes. That also stays as it is. The wizard-params default assertion now reads m_nReserveReibung and must still expect 1, since only the name changes, not the default.

The tests should pin down that the renames are purely cosmetic. Every layout assertion that builds expected bytes from ClassRecord, Dword and Dbl has to stay identical. Every round trip through Schreibe and the reader has to reproduce the original bytes. For the vehicle, the round trip must also return "zweiter", "drei" and "vier" in the right renamed slots. If a Write/Read pair had been renamed inconsistently, these round trips would swap strings or shift doubles, and the tests would catch it.